The CII reader drops or misplaces several facts that the official validation artefacts depend on, so our findings and displays differ from the reference. A direct-debit mandate ID is read only from the first payment terms, and it is attached to the first payment means; when there are no means, an empty one is invented. The creditor ID is copied onto each means, although both belong to the whole document. A blank PersonName hides the DepartmentName. Whether a card, bank or account element was given at all, and the raw texts for the tax scheme, base quantities and document type codes, are lost. Capture these faithfully.

Today ReadCii collapses several things into forms that throw away what the rules need. The VAT category keeps only a boolean, computed by comparing NormalizeSpace of the TypeCode text with "VAT". The contact point falls back to DepartmentName only when PersonName is absent. The base quantity is parsed to a number without keeping its text, and the gross price's BasisQuantity is never read. Referenced documents lose their TypeCode. creditorId is read into a local and copied onto every PaymentInstructions. The mandate is read from the first SpecifiedTradePaymentTerms only and written to payments.front(), with emplace_back creating a payment if none exists.

That last part is the worst. It invents a payment means that the document never had, so a check such as BR-49 fires on a phantom instruction. It also ties the mandate to one means, when in CII both the mandate and the creditor reference sit at settlement level and belong to the invoice. I am moving both onto the Invoice as mandateReference and creditorId, and I am scanning every SpecifiedTradePaymentTerms so that the first one carrying a DirectDebitMandateID wins. I considered keeping a per-payment mandate and copying it across every means. UBL really does have PaymentMandate per means, though, so the UBL reader keeps p.mandateReference, and the model needs both fields. The text and HTML renderers stop printing the per-payment Gläubiger-ID. The text view prints the invoice-level Mandatsreferenz and Gläubiger-ID once, after the payment blocks.

For the rules, I am also recording presence alongside values. cardGiven, payeeInstitutionGiven and payerInstitutionGiven come from whether the elements exist. A CreditTransfer gets a flag saying its identifier came from ProprietaryID because IBANID was empty; UBL passes false. PrecedingInvoice gets a given flag, which is always true for CII, since the element is what we iterate over. Absence and blankness differ in the artefacts, and a Text alone can't carry "element present but empty" in every case.

For the VAT category I keep the raw scheme text, so that TaxAmountHolds can apply the artefact's own test: normalized and upper-cased in CII, the existing vatScheme flag in UBL. I keep vatScheme as it is, only built from Normalized(c.scheme). wholeTextIsVat records whether the category's whole string value is exactly "VAT", which some artefact expression probably tests; I still need to check which rule wants it. The contact point now falls back to DepartmentName whenever PersonName isn't NonBlank. It only replaces it when a department is actually present, so a blank name with no department stays as it was rather than becoming absent. BT-41 in the artefacts means person, else department.

For the edge cases, the mandate loop uses `if (!inv.mandateReference)`. An empty DirectDebitMandateID element in the first terms might therefore still count as set, depending on how Text converts to bool, and I should confirm that. Gross BasisQuantity is read as text and unit only, not parsed, because no computation uses it yet. Other consumers of p.creditorId or payments.front().mandateReference, such as core rules or exporters, still need a look.

Tests should pin these down. A mandate only in a second payment-terms block must land on the invoice. A mandate with no payment means must not create a payment. A whitespace-only PersonName with a DepartmentName must yield the department. An account with only ProprietaryID must be flagged proprietary. A TypeCode of " vat " must pass BR-CO-17 in CII.